In the main window, the horizontal slider's tick marks are drawn in its lowest rows, and the status line below covers those rows. The marks end up hidden or tangled with the status text. They should be drawn fully above the status line, and the slider and label should keep their current positions and sizes.

Separately, the main window and the quick-format window should show nothing in their title bars. Today an empty title makes Qt show the program's name there, which is not what these windows should look like.

滑块条1 is a plain QSlider placed at 232,488 with a height of 48. Its range is 4 to 10, so it has seven values, and its ticks are drawn below. 标签1 starts at y 528, so it sits over the slider's last 8 rows, and the style paints the tick marks right at the bottom of the slider. I don't want to move or resize either control. The Controls test pins their geometry, and the layout is meant to stay as it is. Raising one widget above the other would not help either, because the marks would still be hidden under the label or would cover its text.

My fix is a small QSlider subclass, SliderBar, that overrides initStyleOption and shrinks option->rect to a set drawn height. QSlider builds its style option through that function, so the groove, handle and ticks are all laid out inside the shorter rect. Mouse handling also goes through it, which means clicks in the covered rows should no longer hit the slider. A value of -1 means the whole height, and I clamp with std::min so a drawn height larger than the widget changes nothing. SetDrawnHeight calls update() so a new value repaints. MainWindow creates a SliderBar and sets the drawn height to 标签1->y() minus 滑块条1->y() once the label exists. That way the number follows the layout instead of being hard-coded.

The test should grab the slider and take the bottom-left pixel as the background colour. It then checks that no pixel in the covered rows differs from it, and that the 12 rows just above hold more than seven differing pixels, so the seven ticks are still drawn. It first asserts that the overlap is exactly 8 rows, so a later layout change fails loudly instead of leaving a test that passes for nothing.

For the titles, I replace the old isEmpty checks with a helper. It requires the title to be non-empty, so Qt cannot fall back to the program's name, and also blank once trimmed. The window constructors probably need a single space as their title, and I still need to check where MainWindow and QuickFormatWindow set their titles today.